When a learner's results log is huge, from years of runs or a file put there by mistake, pressing the results button reads the whole file. The viewer should show only the log's header line, a "…" marker, and the newest complete lines, so it stays quick and memory-light.

Today the results view probably reads the learner's whole log in one go and puts all of it into the Text12 viewer. A log of tens of megabytes then costs that much memory and a long wait, and nobody needs the oldest lines anyway. The platform layer now offers bounded reads: the start of a regular file, its size, and a part from an offset on. So I can take the header from the start and a bounded tail from the end, and join them with a "…" line. Reading everything and trimming afterwards would keep the cost I want to avoid. The tail will usually begin in the middle of a line, so I drop everything up to the first line end and keep only whole lines. The bytes also still go through the code-page conversion, so accented names decode correctly.

The test writes a header, 40 MiB of 'z', a line end, and one real entry that contains accented bytes and ends with CRLF. It then opens Anna's results and checks that the text splits into exactly four pieces: the header "Anna Eredményei:", then "…", then the intact newest line, then presumably an empty piece after the final line end. This confirms that the cut-off run of 'z' never appears, that CR characters are gone, and that the decoding is right.